The Set Targets dialog accepts any number typed into its nutrient target and percentage fields and closes on OK without a second look. A slip such as an extra zero is saved silently as a target. If a percentage field holds text that does not read as a number, the grams field is overwritten with zero. Other entry dialogs, including check-in, targets and exercise duration, now warn about implausible numbers and ask before saving. This dialog should do the same: blanks stay allowed, stored values load without complaint, and OK asks for confirmation when a value looks wrong.

Today each grams field gets its validator from the unit descriptor's createValidator. Each percentage field gets a QDoubleValidator with a bottom of 0, one decimal, and a C locale that rejects group separators. Percentages are read through plainNumber, which returns 0 for anything that is not a finite number. OK is wired straight to QDialog::accept, so nothing checks whether a value is sensible. In updateValues, an unreadable share becomes 0 and the grams field is rewritten as zero grams. In updatePercentages, energy is judged by plainNumber but divided by _energy(), which goes through the descriptor's input. The two readings of the same field can differ.

I want this dialog to use the same machinery the other dialogs are moving to. The grams field gets a field validator from the descriptor via createFieldValidator, with a name for messages and PlausibleRange::target for the nutrient. The share field gets a NumberValidator with one decimal, the Share range, a "%1 share" field name and a "%" unit. Both allow blanks, because an empty field means no target. Messages need a readable name, so a small fieldName helper takes the translated label and drops the colon. I could put a top on the old QDoubleValidator instead. That would only block typing or leave the field silently intermediate, and the point is to let the user keep an odd value after confirming it. So OK goes through an overridden accept that calls NumberFieldCheck::confirm with the window title, and only then QDialog::accept. The header needs the accept override declared. The connect names SetTargetsDialog::accept, though QDialog::accept is virtual, so the override would be reached either way.

All parsing should go through NumberFieldCheck::value. _energy() returns 0 when the energy field is blank or unreadable, and otherwise converts through the descriptor. updatePercentages can then test noEnergy with _energy() alone and drop plainNumber. It takes grams from the validated value rather than checking for empty text. In updateValues, an unreadable share now leaves the grams field untouched instead of writing zero. That is the behaviour change users will notice.

Some values are shown without being typed. A stored target loaded in load() may sit outside today's plausible range. It should appear as stored, without being flagged as a typing error, so it goes through showStored. A share worked out from grams and energy can exceed the Share range, for instance when energy is small. It is a result, not an entry, so it is also shown through showStored and I'll leave a comment saying so. The share write happens under the existing QSignalBlocker in updatePercentages, so no feedback loop should start.

Other parts stay as they are. The SMALLEST_ENERGY cutoff is unchanged, and so is the "%0.1f" formatting of shares. The includes change: the numbervalidator, plausiblerange and numberfieldcheck headers come in, and QDoubleValidator and QLocale go out. I should check whether std::isfinite still needs <cmath> here once plainNumber is gone, and whether anything else in the file used QLocale.

A test should pin down several cases. An implausibly large grams value triggers the confirmation on OK. Declining keeps the dialog open, and agreeing accepts it. Blank fields pass without a prompt. A stored out-of-range target loads without being flagged. A computed share above 100 appears as a number. Typing an unreadable share leaves the grams field as it was. Clearing energy clears every share field.